The serial-port code that maps a Windows DCB onto termios settings, and the tests for it, do not follow the layout the rest of the project uses. Case labels sit flush with their switch, an if/else is squeezed onto single lines, long conditions break before their operators, and some test lines run past the usual width. Running the project's formatter on these files therefore produces a large, noisy rewrite that hides real edits in review. The wanted outcome is that these files already match the house style, with no change at all to how settings are mapped or refused.

The mapping functions behave correctly, but their layout is off from the rest of the code. In standardSpeed, setParity and setStopBits the case labels start at the same column as the switch keyword. In setFlowControl the CRTSCTS decision is written as an if and an else, each on one line with its statement. In translateDcb the long validation condition wraps with the || at the start of the next line. The test file has the same problems: a bit-mask expression breaks before the | at each wrap, one array initializer is a single overlong line, and one lambda in the refusal table packs two statements onto one line.

These are all things a formatter settles automatically, which tells me the files were probably written before the formatting rules were applied, or were never run through them. Under the project's style, case labels are indented one level inside the switch, binary operators end the line rather than begin the next, continuation lines line up with the expression they continue, and a lambda with more than one statement gets its own block. I want these files to reach that state so the next real edit shows only its real content.

I'm reformatting the whole file in one go, not fixing just the worst lines. A partial cleanup would leave the next editor's formatter making the same edits again, and mixing layout changes into a later behavior change makes that change harder to review. I'm also not guarding the compact switch tables with formatter-off markers. They read fine with indented labels, and exceptions like that tend to spread.

I'm changing layout only. The case values, the parity bit combinations, the rule that ONE5STOPBITS is valid only with a ByteSize of 5 and TWOSTOPBITS only without it, and the order of checks in translateDcb all stay exactly as they are. The comment about a UART sending 1.5 stop bits has to move with the case labels so it stays right above ONE5STOPBITS. Short guarded statements with no else, such as the IXON and IXOFF lines in setFlowControl and the XonChar/XoffChar check in translateDcb, stay on one line. Only the if/else pair gets split, because the style does not allow a one-line body when an else follows. In the rewrapped condition, the short-circuit order of the || chain stays the same, so the setters still run in the same sequence, and the early return on a zero BaudRate still happens before any of them.

The test file needs the same treatment. The tweak table in BlocksWindowsRefusesAreRefused keeps the same entries in the same order. Only the last lambda, which sets fInX and makes XoffChar equal XonChar, is laid out over several lines. The Flags mask in FlowControlAndModemLines and the rate cases in RatesWithoutTermiosConstantGoThroughTheCustomRate keep their values and just wrap differently. I still need to check whether other files in this area have the same layout problems and should be handled alongside.

No new test is needed, because nothing observable changes. The existing suite is the check: the refusal cases still have to be refused, the flow-control test still has to see CRTSCTS together with IXON, IXOFF and INPCK, and the rate table still has to send 2400 and 115200 through the standard constants and 14400, 31250 and 256000 through the custom rate. After formatting, the formatter should leave these files unchanged on a second run.